The JSON array scanner, its parser wrapper, the fuzz harness and the tests don't follow the project's formatting rules. Pointers and references are attached to the type instead of the name, and some comment spacing and short-function layout differ. The code should be brought in line with the configured formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass, not a logic change. The scanner writes `const char* start` and `JsonArrayScan& out`, and the members `m_p` and `m_end` are declared as `const char*`. It puts two spaces before the trailing comment on `magnitude`. The formatter the project uses wants the pointer and reference attached to the name (`const char *start`) and a single space before a trailing comment. The related parse wrapper with `DepthLimitedSax`, the fuzzer entry point and the two test files have the same issues. The tests also have short helpers like `nested` that fit on one line, and a long packed initializer list that the formatter wants one entry per line. I'll run the formatter over all of them instead of editing by hand, so the output matches what the check will enforce.

The risk is changing a token by accident. That matters most in the test case list, where embedded escapes and the `std::string("[1]\0", 4)` entry have to stay byte-for-byte. Nothing here needs a new test. The existing agreement tests and the fuzzer should keep passing unchanged, which shows that only layout moved.